The loop that writes every byte of a buffer to a descriptor is copied into several places, and the copies disagree. When a write takes nothing, this folder copier reports EIO, while other copies report ENOSPC or leave errno unset. I want one shared behaviour, so a full disk reads the same everywhere.

Today Copier reads a chunk into buffer and then loops over ::write itself. It retries on EINTR and adds each partial write to written. Any w <= 0 ends the item through fail(item, w < 0 ? errno : EIO). StagedEventCopy repeats the same loop with abandon. Trash's writeAll returns false without setting errno. AtomicFile's writeEvery maps a zero-length write to ENOSPC, and the audio copy and camera cache write do the same. I am moving all of these onto one helper, writeall::toFd(fd, data, size). Each call site then only reports errno, which keeps the sites small and their results consistent.

The main condition is that the helper always leaves a meaningful errno when it returns false, including when a write takes nothing. Copier now passes errno straight to fail. A zero write here will probably become ENOSPC instead of EIO, and I accept that change. The copy's bookkeeping stays as it is: bytesCopied and sinceReport still grow by n after a full write. A test of the helper should cover short writes, retry on EINTR, and a zero-length write. For the copier, writing to a full target, such as /dev/full on Linux, should fail the item with the disk-full error.